When a JPEG is decoded only so its pixels can be encoded again (for example, saving a turned picture), the pixel memory is zero-filled first, even though the decoder writes every byte anyway. For large photos that is a wasted pass over memory. I want a pixel buffer that skips the zero-fill and still gets large pages.

Today the only helpers in this header are AskForLargePages and ResizeOnLargePages. It moves a vector to fresh storage, asks for large pages, and then resizes it, and resize value-initialises every byte. The decoder's row reads then overwrite all of it. The new decode path for rows that are re-encoded (DecodedRows, filled by DecodeJpegRows) writes each row whole before anything reads it, so the fill is pure waste. A vector can't skip it without a custom allocator or default-init tricks. A small owning class over malloc or aligned_alloc, with a free-calling deleter, is simpler.

For sizes at or above one large page (2 MiB), the allocation is aligned to a large page and rounded up to a whole number of pages. That way AskForLargePages covers every page. aligned_alloc needs the size to be a multiple of the alignment, and the rounding gives that. Smaller sizes just use malloc. The page constant moves to namespace scope so both functions can share it. Edge cases: size 0 allocates nothing, and a failed allocation leaves data() null and size() at 0, so callers must check for that. The tests should pin down that re-encoded grey and odd-sized pictures, and the eleven-bit coefficient file, come back close to the turned original.